Building the secret-masking patterns compiles every rule-table row's regex up front, including the rows that the combined scan finds only by their scan words. That costs startup time and memory for rows that most texts never reach. Those rows should compile only when a text actually contains their words, and nothing else should change.

Today build_patterns fills SecretPatterns::rows with compile_rule_patterns(table), which is a plain std::vector<rx::Regex> compiled eagerly. compile_every_pattern walks that vector with a range-for and calls prepare_backward on each row. A rule with non-empty scan_words is found in the combined rx::Set by those words alone (scan_pattern returns the words). So its full pattern is only needed once a text matches them, and compiling it at startup is wasted work. PatternOnFirstUse already provides deferred compilation for key_value_link, so I'll reuse it per row instead of writing new laziness.

I'm wrapping the rows in a small RowPatterns class that holds a unique_ptr to each PatternOnFirstUse, probably because that type holds a mutex and so can't sit directly in a vector. Rows with empty scan_words are compiled at once in the constructor. RowPatterns exposes operator[] and size() but no iterators, so compile_every_pattern switches to an index loop, and calling operator[] there compiles any deferred row before prepare_backward. Other users of rows still need a look to confirm they only index it. Tests should check that row order and match results are unchanged, and that compile_every_pattern still covers every row.